The fuzz rule for received-data readers says any bytes, fed whole, byte by byte or in any pieces, must give the same lines and answers. Now that the engine ends a connection's leftovers (partial frame, waiting data) when the link goes down, what comes after a release or refusal legitimately depends on how the data was split. The fuzz runs should compare output only up to the end of the link.

Today `feed` connects the engine, clears `host.sent` and `host.terminal`, pushes the data through `onSocketData` in the pieces given by `cuts`, and puts everything it collected into the `Outcome`. The engine is gaining `dropConnectionState`, so a partial frame or queued data dies with its connection. Once the PBX releases or refuses the link partway through the data, what follows belongs to no connection. Whether those bytes still get processed then depends on whether they arrived in the same receive event or a later one. The whole-versus-pieces comparison would report false differences there. I do not want to weaken the engine or make the harness skip inputs that contain a release, because the lines up to the release are still worth checking.

So I note the sizes of `sent` and `terminal` the first time the terminal gets text containing "LINK RELEASED...". I do this through the fake host's new `whileWriting` hook, which runs after each terminal write, so the recorded size includes that line. After all the pieces are fed, I cut both buffers back to those sizes. Only the first occurrence counts. The operator's messages and the dropped-chunk count are left as they are. I expect a refusal to print the same release line, but that is worth checking. The file's header comment has to state the narrowed rule, and the existing fuzz comparisons are what exercise this.